Parallel start-up reads each converter's link, records the exchange, and later replays that record so the pages can be built. That indirection is fragile. Start-up should instead hand back each converter together with what it read. Failure reasons and the progress dialog's listing must stay the same.

Today ParallelStartup::Start takes a CDevLink and a kind. It wraps the link's comm in a TranscriptComm and runs a Reads callback that returns a model::StartupEnd. Take then calls StartReplay so the dialog can rebuild its pages by replaying the record instead of asking the link again. I want the threads to own a model::Converter instead. Reads should return a model::Outcome, and Finish only needs that outcome's fault. Take can then return the converter with its results already read, and the transcript and replay go away. Status.end becomes a model::Fault. Its default is kNone, and kNone is what counts as ready.

FailureText in StartupProgress has to switch on the Fault values. The dialog code that formats versions, dimensions and frame rates probably moves into status_text. This test only needs its rows rewritten with Fault values. It should still pin down that a contacting converter shows the 通信中… text and that a kBootUpdater failure shows the boot-updater message.